The game-analysis decision program's results pages are missing from the listed-programs registry, so its output isn't exercised alongside the other decision programs like inventory evaluation. Please register it with its sample data file and its Form4 worked example so its results get checked.

ListedPrograms() returns a static vector of entries. Each entry pairs a pages function with one or more data-file specs. A spec holds a path, the number 21, a false flag, and a list of form-name to expected-output-file pairs. The decision area currently has only decision::InvevalPages, which points at LSE5.txt and checks Form4 against an inveval worked example. The game analysis program has a results module, but nothing here refers to it, so it is probably never run through whatever drives this list.

I will include decision/gamean_results.h and add an entry that mirrors the inveval one: decision::GameanPages with src/decision/gamean/data/GAMEAN5.txt, the same 21 and false, and Form4 mapped to tests/decision/gamean_worked_example.txt. I am copying the inveval shape rather than inventing a new mechanism, because the existing one already handles this case. I still need to check that the header declares GameanPages with the same signature as InvevalPages, that the data file exists, and that it is the right file to pair with 21. I also need to write the worked-example file, with Form4 output that a test can compare exactly.